Items in the tool menus, such as "文件编码转换器", "繁简汉字互转器" and "正则调试执行器", do nothing today. An item should start its companion program when that program is installed in the "辅助工具" folder beside the main program. Otherwise it should open the main program's own window for the job, if there is one. An item with neither should be disabled.

This header holds small rules with no Qt in them, like the HTML editor wrapping helpers. So the check "is this companion installed" belongs here. The Workbench can ask it, and it can be tested on its own. The companions sit in a folder named "辅助工具" next to the executable. I keep that folder name as a constant here. The function takes the folder as a parameter, which lets the Services struct point tests at a temporary home. It returns the full path only for a regular file with at least one execute bit set. A missing file, a directory or a non-executable script all count as not installed, and a filesystem error also gives nullopt. I build the path with PathFromUtf8 so the Chinese folder name survives.

The Workbench needs a table mapping menu captions to a companion and an optional own window. At startup it enables each item when the companion is installed or the item has its own window. The check runs again on every click, because a companion may be installed while the program is running. For the own window, the file-encoding item opens a built-in converter window, and only one instance of it should exist.

The test should cover several things. With nothing installed, the encoding item is enabled, the traditional/simplified item is disabled, and two triggers open exactly one window. Once an executable "mutacod" is installed, both of its items should start it with no arguments, and no window should open.